A workbook save cannot be interrupted today. Once SaveAs starts, it runs to the end: it writes the package, copies it and checks it, and only then replaces the target. A long export has no way to stop partway through that step. Users who cancel an export during saving should get prompt control back. The old file must stay exactly as it was, no temporary files should be left in the folder, and no child process should keep running. A save that is given a stop check but never told to stop must still write the whole workbook.

Right now Workbook::SaveAs takes only a path. It calls workbook_close, which writes the whole package in one go. The result is then rewritten into the target through a temporary file that is checked before it replaces the original. Nothing in that sequence asks whether the caller wants to stop. The export window can cancel while rows are being read, but once saving begins the user just waits, and for a large sheet that can be the longest stage.

I want SaveAs to take an optional callback that returns true when the save should stop. I'll call it before the package is made, while the package is being made, roughly every quarter megabyte during the copy and check, and once more just before the target is replaced. When it returns true, the save discards everything it created and throws a distinct SaveStopped error instead of WorkbookError, so callers can report a cancellation rather than a failure. Closing the library workbook is a single blocking call, so the close probably needs to run in a child process that a stop can kill. That seems to be what the new CloseWorkbook wrapper returning an optional is for. After a stop the book is closed either way, so IsOpen is false afterwards, just as it is after a failed save.

The edge cases come from the stop points themselves. A stop before the package exists must not leave a half-written temporary file. A stop while the child is running must kill the child and wait for it, so no zombie remains. A stop during the copy must remove the partial file. A stop at the last check must leave the target untouched.

The test fills a sheet with 40000 rows of CJK text and numbers so the copy crosses several quarter-megabyte boundaries. It stops at the 1st, 2nd, 3rd, 5th and 8th ask. For each, it checks that the ask count equals the stop point, that the book is closed, that the old file's contents are unchanged, that the folder holds only old.xlsx, and that waitpid reports ECHILD. A final save whose callback never stops must ask more than eight times and write the last row.